Creating a batch file for a session whose database logon uses no password is refused. This affects a PostgreSQL role that the server trusts, or a MySQL, Oracle, Interbase or DB2 user without a password. The dialog asks for a password that the logon never needed, so neither "Save && Make Batch File" nor Tools > Create Batch File can produce a script. When a logon really is incomplete, the error, for example "Please enter server.", also does not say whether the source or the target logon is at fault, or which database kind it is. Passwordless logons should get their batch file, and each refusal should name the side and the database type.

Today `TLogonBatchOptions::Validate` runs each of `SourceLogonOption` and `TargetLogonOption` through its own `Validate()` and copies `ValidateMessage` into `ErrorMessage` unchanged. Those `Validate()` methods are the checks the logon dialogs use before connecting. The Oracle and DB2 options refuse an empty `Password` outright with "Please enter Password.". The server options go through `ValidateServerLogon(Username, Server, Port)`, which probably demands a password the same way. So a session that connected without a password fails batch-file validation, although nothing in it is actually missing. The message also gives no hint of which logon it refers to.

I don't want to loosen `Validate()` itself, because the interactive logon still relies on it. I'll give the logon options a second check, `ValidateWithoutPassword`. In `TServerDBLogonOption` it calls `ValidateServerLogon` with the password requirement turned off. Oracle and DB2 each get one private `ValidateLogon(bool passwordNeeded)`, so the two public checks share their order and wording and differ only in the password step. The Mongo option still needs a look to confirm it has a suitable `ValidateWithoutPassword`, as does whatever default the base `TLogonOption` provides. A missing Mongo server must still be refused with "Please choose Server.". The batch options then call `ValidateWithoutPassword` on both sides.

Dropping the password requirement leaves one case open: a logon that did use a password but is not set to save it. That is already the job of `GetWarningText`. Validation should not duplicate it, and the two should stay separate. For a logon with no password at all, the warning text must be empty, since there is nothing to save. I'll say this in a comment in `Validate` and in the header comment.

For the message I'll pair each option with a side label, "Source" or "Target". A failure becomes "<side> logon (<GetDBTypeName()>): <ValidateMessage>", using the project's `Format`. The header comment on `Validate` should describe this prefix. The name checks that come after the logons stay as they are.

In the tests, the existing refusal case now expects "Target logon (PostgreSQL): Please enter server.". The new table-driven test pairs a Mongo source with a range of target logons. PostgreSQL, MySQL, Interbase and Oracle are built by a small template `ServerLogon<T>` that fills Username, Server, Port and Database and can leave one named field empty. DB2 gets its own helper, because its check looks only at Username and Database. With every field present and no password, each of these must pass. Each emptied field must give its exact prefixed message: Server for PostgreSQL, Username for MySQL, Database for Oracle, Username for DB2. A source with an empty server must give "Source logon (MongoDB): Please choose Server.". In every case `GetWarningText()` must be "", and the target's type name goes on the failure output so a broken row is easy to find. For this I need the headers of each logon option, plus `<functional>` and `<memory>` for the case table of factories.

The unit test only covers validation. An end-to-end check is still worthwhile: a trusted PostgreSQL logon goes through the wizard and through Tools > Create Batch File. Both should write the script without any message mentioning "Password", store an empty Password in the session, and have the script run the session successfully.